Reading a whole file into memory grows the buffer in fixed chunks. For large height files, tens of MiB, this copies the data from block to ever-growing block, which wastes time and raises the memory peak far above the file's size. Loading should take about as long as one plain read, with no large extra memory. It must still give exactly the same bytes for every size, and report failure for missing files and folders.

Today readWholeFile reads 64 KiB at a time into a stack chunk and appends each chunk to out. The vector reallocates as it grows, so a 32 or 48 MiB raster gets copied several times, and its capacity can end up well past the data. I want to ask for the file's size with fseek to the end and ftell, resize out once, and fread everything in one call. The chunk loop then only picks up what the told size did not cover, such as a file that grew or a stream with no size. I keep that loop instead of trusting the size alone. If the seek back to the start fails, the read fails. A folder can report an odd size, so I ignore any told size above 1 GiB, and a size of 0 or less. A short read is an error only if ferror is set.

The test should write files of 0, 1, 65535, 65536 and 200001 bytes in a patterned fill and check they read back exactly. The sizes at the chunk boundary matter most. Reads go into a buffer that already holds stale data, to show it gets cleared. A missing file and a folder must both return false and leave out empty.